The daily log backup makes its own atomic copy through QSaveFile, apart from the atomic write the log rewrites use. Backups should go through the same atomic-write path, so that leftovers, failures and error reporting behave the same way everywhere the program replaces a file.

Today rewriteFile opens an AtomicFile, appends each line with "\r\n" into a chunk buffer, flushes it once it reaches kWriteChunk, then commits and reports a LogResult. The backup code has a separate copyAtomically built on QSaveFile. It reads 1 MiB blocks, cancels on a read or write error, and hands back a detail string. Having two atomic-write mechanisms means two sets of temp-file behaviour and two ways of reporting errors. I want the backup to use the log's writer. The byte-pushing core can be split out as writeFileAtomically, where the sink takes raw bytes. rewriteFile then becomes a thin wrapper that appends the line end, and its output stays byte-identical. On top of that core I add copyFileAtomically. I declare both beside rewriteFile in the header.

In the copy, a read failure has to win over the write result. Returning false from produce probably leaves the target untouched, and I report ReadFailed rather than a write error. An empty source should still produce an empty target. The backup caller then takes copied.detail into result.detail and drops its QSaveFile include. Tests should check that a copy matches the source byte for byte, including a file larger than one chunk. They should also check that rewriteFile still writes CRLF lines, and that an unreadable source gives ReadFailed and leaves any existing target unchanged.